The JSON results from a random-locals (marginal) run report estimates only in the data file's internal scaled units. The fixed-locals JSON is gaining raw-unit results taken from the preparer's metadata kept beside the data file. The marginal path should do the same, so users can read population and outer-parameter estimates in the original measurement units without converting them by hand.

Today run_random_locals makes one marginal_pass over the plots. Its callback adds each plot's n to e.measurements, writes the report row and fills the optional plot table. Then write_marginal_json is called with only the run, the file names and the estimates. The call has no metadata and nothing that ties the data it read to the data the metadata describes. The estimator's entry point now reads the metadata before the fit when --json is asked for, and passes it in the call as call.metadata. The fixed path checks the metadata against summary.data_fingerprint through describing() before using it. The marginal path has no fingerprint of its own.

So I build a common::Fingerprint in the same pass, adding each plot's id, n, ages and heights as it goes by. Doing it there avoids a second read of the data file. I then pass describing(call.metadata, call.names.data, data_print.hex()) to write_marginal_json, which now takes a DataMetadata pointer. The hashing has to match exactly what the preparer records, per plot and in the same order. If not, describing() will probably reject metadata that is correct. It also needs checking that every plot reaches the callback.

A test should pin down three things. A random-locals run with matching metadata should write raw_population and the raw units. A run with no metadata should leave them out. A run whose data does not match its metadata should not use the metadata.